Today, when a transaction splits a character between the two halves of a surrogate pair, both halves turn into U+FFFD. The items then no longer spell the text as it was read, so attribution gives up on the kept characters and compares the whole texts. Edits then land on the wrong author. Separately, text that was held back until an update arrived is stamped with the local writer, not with the sender who wrote it.

The goal is that characters live before and after a transaction always count as kept, even when rewritten. Inserted text should carry the stamp of whoever sent it.

Right now kept_item_edits returns an optional vector of CharEdit. It returns none whenever the items do not spell old_text, which happens when a split rewrites a character. The callers then fall back to char_edits over the two texts alone. That loses the anchoring on kept characters. It also gives us no way to say who inserted what, because intended_stamps hands every inserted stretch the local stamp.

My plan is to return a richer result. When the items spell the old text differently, the result carries that respelled old text plus a Respelled mapping onto the text as read. Callers can then carry their prior runs across with respell_runs and anchor the edits on the respelled text. The result also carries a RunList of sender tags over the new text: each inserted byte gets its item's sender, and kept text gets 0. A caller can then stamp each inserted range through senders_ instead of always using `mine`.

None now means only that the items cannot spell old_text at all, which no transaction does, so the char_edits fallback stays only as a guard. Both document kinds need changes: they must tag updates before applying them and move from intended_stamps to an at-offset variant.

Tests should cover several cases. Splitting a surrogate pair should keep the surrounding authors. An update that releases held-back text should stamp it with its sender. A rewritten live character should stay attributed to its original author.